The drill ("Vrille") drawing shows the track but gives no sense of the helix winding around it, so the piece reads as flat and hard to tell apart. I want visible helix rings around the track, spaced along its length. They must not cover the thin strip just above the track, or they would hide what sits on the path and blur the line the player follows. The rings should match the piece's existing outline and wall colours so they fit the current style.

Right now Vrille draws the wall fill using s.paroi.Sombre(0.2) with s.trait as the outline. It then computes the filled regions with RegionsPleines(genre), clips to them and draws the rest. Nothing hints at a helix. The track is the sequence of segments t, each with a debut and a fin, so I can build a polyline from t[0].debut followed by every fin. That gives ordered points to place rings on.

For each odd interior point I take the direction between its two neighbours, convert it to an angle and a unit normal, and draw an ellipse 10 by 34, offset 18 px along the normal and rotated with the track. Each ring is stroked twice: a dark stroke in s.trait.Alpha(200) at width 6, then a light one in s.paroi.Clair(0.2) at width 3, so the piece keeps its look. To keep the strip above the track clear, I build a corridor polygon. It runs along the polyline, then comes back offset 7 px against the normal. I subtract it from a large rectangle using the even-odd rule and clip to the result. I set the fill rule back to winding right after clipping so the later Remplissage call is not affected. Clipping costs less than cutting the ellipses into arcs and handles bends without extra work.

Edge cases. The endpoints use clamped neighbours, which shortens the tangent at the ends. The code assumes consecutive points never coincide, otherwise l is zero. The ±400 rectangle has to contain the whole drawing. The code also relies on the normal's sign matching "above" for every genre, which I should check visually.